When the control file _files.txt on the server has a record whose version is not a number or is out of range, the member only sees "Type mismatch" or "Overflow". The message should say which record is broken and why, in a sentence the member understands, so the damage can be found and repaired.

Today `Contents` in the control-file parser carries `error` for three cases: the file could not be opened, line 2 is out of range, or a record's version is not a number or is out of range. For the version case, the error text is the bare runtime name, "Type mismatch" or "Overflow". Records before the faulty one stay in `records`. Nothing records which record failed, so the caller has nothing better to show.

I am adding a `damage` string to `Contents`. It says where the file is broken and why, for example "record 3 (c.txt): the version "abc" is not a number", or that the version is above 32767 or below -32768. The error's description wraps the same text in a sentence: "The control file _files.txt on the server is damaged: … Refresh the list to restore it from the server's backup." I keep `damage` separate from the error so the window can use the short form, which the window test expects inside "(ERR: …)".

Files that could not be opened leave `damage` empty. Tests expect "Overflow" to stay for a count beyond 16 bits, so the line-2 case probably keeps its old error; I still need to check that. Record numbers are 1-based. Tests should pin the exact wording for text, a lone sign, values too big and too small, and many digits. They should also check that the earlier records are kept.